Configuration parsing today only accepts a file path. A caller that already holds an open stream, such as a fuzzing harness or an in-memory test, can only read entries into the pending list and then clean up by hand. It cannot run the full path that turns those entries into a parsed record and reports errors with the "in configuration file" suffix. I want that whole parse to work from a caller-owned stream under a given display name. Plain file parsing must keep the same messages and exit status as now.

Right now `config_file_parse` sets `config_package` and `config_depth`, pushes the program name, and calls `read_config_file(filename, &count)`. It then builds an argv from the pending list, newest-last, and hands it to `parse_argument_vector` with a suffix built from `filename`. Finally it clears the list. Apart from the `read_config_file` call, the filename is used only for messages and the suffix. The actual reading already goes through `read_config_stream`, which takes a `FILE*` and a display name. So the only thing tying the top-level parse to a path is that one call.

I'll move the body into a stream-taking function that uses `read_config_stream(stream, display_name, &count)` and uses `display_name` wherever `filename` appeared. `config_file_parse` then becomes a thin wrapper: it opens the file with `fopen(filename, "re")`, delegates, and closes. The stream function must not close the stream, because the caller owns it. That also lets `config_file_parse` close it on every return path. If the open fails, the wrapper prints "Error opening configuration file" with the program name and returns 1 without touching the pending list. I still need to check that this wording and the return code match what `read_config_file` printed before. Otherwise users would see a different message. `config_arg_list_clear` must still run on every branch inside the stream function, including out-of-memory. The suffix buffer size is `strlen(display_name) + sizeof(kSuffix)`, which already counts the terminator.

The header needs a declaration for the new entry point. The comments that describe `read_config_stream` and `config_arg_list_clear` as a harness workaround should go, since the harness can probably call the full path now. Tests should pin down the missing-file message and status. They should also check that errors inside a config file carry the " in configuration file <name>" suffix, and that entries keep their reading order.